When a project is created from a template, the window code that gets written is the template's own hand-written copy. That copy can differ from what a save of the design would produce. The window's title also does not follow the project's name the way a saved design would. New projects should start with exactly the code a save writes: the window is titled by the project, built by the generated window code, and opened from main.go.

Today the template-page test expects main.gui.json and main.gui.go to be byte-copies of the template's overrides, and only checks that main.go contains a.NewWindow("Notes"). Because a hand-maintained main.gui.go travels beside the definition, it can drift from the generator. The fix is to stop shipping that file and have creation produce the window code from main.gui.json, the same way a save does. The overrides then hold only main.go and main.gui.json. The definition's title becomes "%s", which is filled with the project's name.

The test changes to match. main.gui.json should equal studio::formatFileText of the template's definition with {"Notes"}. main.gui.go should contain w := a.NewWindow("Notes"), and main.go should contain w := g.makeWindow(a), since main.go now calls the generated makeWindow. The build test should check the window's size against the definition's Width and Height rather than size=natural. The window palette's placeholder becomes the file stem, "main".